The catch-up benchmark scores the longest catch-up pass against the 250 ms bound on how long a request may wait for the station. Passes that only write samples and never use the line are scored too. The benchmark should instead measure and report the longest pass that actually reads from the station, while still showing the longest pass overall for context.

Today catchUp() finds the daemon's closing "catch-up:" line and reads four values from it with sscanf: samples, records, total seconds and the longest pass. It then prints the longest pass divided by 0.25 s as "pass/bound". But the figure that matters to a waiting request is how long one station read holds the line. The daemon is also being changed to track that separately: longestRead counts only passes where the phase is not Writing. Its closing line gains ", longest station read %.2f s" after the longest pass. I extend the sscanf format to match that text, require five conversions, and score longestRead / 0.25 as "read/bound".

The rest of the row stays as it is: the description text, the 250 ms bound and "<= 1". The measured text still carries the longest pass in milliseconds, so the old number is still visible. If the daemon prints the old format, the parse yields fewer than five fields and the row falls back to unmeasured. A run should check that the row reports a read time and that the ratio stays at or below 1 with the smaller CHUNK_RECORDS.